Test fixtures in several files each define their own small helpers for reading and writing PAR settings: key text, numeric values, the English switch. These copies drift in name and signature. Tests should share one common set of helpers so they read and write settings the same way.

This fixture has four static helpers of its own. SetKey and SetVal each make a PAR and call SetStr or SetVal. Key returns PAR().Text(key). Val returns GetVal. Other test files have near-identical copies under different names: Chrg, StoredPco2, SetEngl, SetLanguage, Numb, and a Val that takes a slot number and calls GetVal2, GetVal3 or GetVal4. I'll put them in one shared header, test_settings.h, and include it here. Key, Val, SetKey, SetVal and SetEnglish keep their names, so this file's call sites stay as they are.

The shared versions must behave as these did. Key returns the key's text. Val defaults to the first value, which matches the old GetVal call. SetVal may take optional text, as in the other fixture. Chrg turned a null GetStr result into an empty string, so I need to check that Key("CHRG") does the same through Text. The existing tests should pass unchanged as the check that the shared helpers match.